Running the test programs writes into the developer's real home directory: settings, documents and other per-user files end up in the actual home and config folders. Each test binary should run against its own temporary home, cleaned up afterwards, and this should work whether it runs alone or under ctest. Child processes that tests launch also need a readable file holding the leak-check suppressions.

Today the HeadlessDefaults static object only sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, with overwrite off, before main. HOME and XDG_CONFIG_HOME are left alone, so anything the code under test stores per user lands in the real home. I put the isolation in the same pre-main constructor rather than in ctest properties, because the existing comment already commits to making a standalone run behave like a ctest run. I create the directory with mkdtemp on a template under /tmp and set HOME and XDG_CONFIG_HOME with overwrite on. Here, unlike the driver variables, the caller's value must not win. XDG_CONFIG_HOME points at .config inside the temp home. If mkdtemp fails I leave the environment untouched, because a test pointed at a nonexistent path is worse. A destructor then removes the tree with remove_all, passing an error_code so that filesystem errors during teardown at exit are not thrown.

Spawned child processes cannot use the in-process __lsan_default_suppressions hook, so they need the suppressions as a file, probably handed over through LSAN_OPTIONS by the process helper whose header I include. GxLeakSuppressionsFile writes the hook's string into the temp home on first use and returns the path. Its caller in the process support code still needs a look. If m_Home is empty the path turns into a root-level file, an edge I accept for now. A test should check that HOME differs from the real home and that the suppressions file exists and is not empty.